Building an RSA signing key from its components accepts a private exponent that does not match the public exponent, as long as n = p*q holds. Signatures from such a key never verify. Construction should refuse these keys with the usual bad-secret-key error instead.

Right now `SigningKey::rsa` builds the libgcrypt key from n, e, d, p, q and u. It fails if the key cannot be built, and it also fails if `gcry_pk_testkey` complains. As I understand it, that check only confirms that n is the product of p and q. It does not relate d to e. So a mismatched d slips through, and the caller only finds out later, when the signatures don't verify. I want the mismatch refused at construction, reported the same way as the existing failure: "rsa: " plus the `GPG_ERR_BAD_SECKEY` message.

Rather than computing phi or lcm(p-1, q-1), I'll check e*d mod (p-1) and e*d mod (q-1) separately, using `gcry_mpi_sub_ui` and `gcry_mpi_mulm`, and require each result to equal 1. These two congruences are exactly what signing needs, and they skip a gcd step. The check goes after `gcry_pk_testkey`, so p and q are already known to be sane.

Tests should cover three things. A valid key still constructs. A key whose d is altered, for example d+1, fails with the bad-secret-key message. A d computed for a different e also fails. The test helper that runs shell commands probably needs its output redirect to cover compound commands, which may matter for tests that generate fixtures.